When a disk fills part-way through a write, the file is left half-changed. Append leaves a partial line at the end, which a reader would take as a key with a cut value. WriteAt leaves a mix of new and old bytes. A failed write should leave the file as it was, as far as the disk allows.

Today `Append` takes an `fstat` of the file and writes the bytes at `before.st_size` through `WriteAll`. On failure it only calls `RecordFailure` and returns false. `WriteAt` works the same way at a given offset. If the write stops half-way, whatever did reach the disk stays there. For `Append`, the fix is to `ftruncate` back to `before.st_size`. A truncation is likely to succeed even on a full disk, since it frees space.

`WriteAt` is harder, because it overwrites existing bytes. Truncating alone cannot restore them. So before writing, I `pread` the range that is about to be overwritten. On failure I `pwrite` back the `old_length` bytes that were read, then truncate to the old size to drop any bytes that grew the file. Both steps are best effort. I ignore their results, save `errno` and restore it, so the caller still sees the original error.

There are edge cases. If the offset is at or past the end, `pread` returns 0 and there is nothing to put back. The header comments need a sentence on this behaviour. A test should fill a small filesystem, or inject a short write, and then check that both the length and the contents are unchanged.